When a room is being entered on the room screens and the user changes something else in the study meanwhile, such as adding a manifold, then abandons that room, the study can end up looking unmodified. That meanwhile change must still count, so it is not lost on closing.

Abandoning a room should throw away only that room's entry. It probably does more: it likely restores the study's modified flag to the value it had when CommencerNouvellePiece or OuvrirPiece started, which would clear changes made meanwhile. AjouterCollecteur is one such change, and PartagerZoneNormale on another room is another. I still need to check how AbandonnerPiece handles the flag. The fix should drop the room's pending edits and leave the flag alone, or record any change made during the entry. Saving the flag when the entry starts and restoring it on abandon is exactly the behaviour that loses these changes.

The edge case to keep is the opposite one. Opening a room and abandoning it with nothing else touched must leave the study unmodified, and the test that opens room 1 already expects Modifie to stay false there. In the manifold test I start from DefinirModifie(false), begin a new room, add a manifold, abandon the room, and expect Modifie to be true.